The register-trace switch and its two per-event caps live as three loose file-scope statics: the on/off cache, the count of $4200 trace lines, and the count of MDMAEN trace entries. They are one piece of state, but nothing ties them together or makes their compile-time initialization explicit. Group them so the trace state reads as a single unit and is guaranteed constant-initialized. Trace output, its gating by CORVANE_REG_TRACE, and the existing caps of 20 and 30 must stay exactly as they are.

Right now reg_trace_on() lazily reads Switch::CORVANE_REG_TRACE. It uses -1 as "not looked up yet" and caches 1 or 0. Two independent counters limit how much gets printed: s_trace_4200_lines stops the $4200 write trace after 20 lines in snes_writeReg, and s_trace_mdmaen_writes stops the per-channel dump in general_dma after 30 MDMAEN writes. All three are separate statics with their own initializers. They clearly belong together, but the code doesn't express that, and constant initialization is only implied.

I plan to fold them into one small struct with default member initializers: on = -1, lines_4200 = 0, mdmaen_writes = 0. I'll hold a single static instance declared constinit, so the compiler rejects anything that would need dynamic initialization. I'm not pulling the counters into reg_trace_on() or making them function-local statics. The caps are checked at the call sites, and function-local statics bring guard variables, which is the opposite of what I want here. A namespace would group the names but give no single object and no constinit guarantee on the aggregate.

The behaviour must not move. The -1 sentinel still means "unqueried" and the env parsing stays the same: non-null, non-empty, and not starting with '0'. The comparisons stay < 20 and < 30 with the increment before printing. general_dma still checks mask first. The call sites only change which member they touch. If a test exists, it should show that with the switch set, at most 20 $4200 lines and at most 30 MDMAEN dumps are emitted, and that nothing is emitted with the switch unset or set to "0". Other files probably don't reference these statics, since they are file-local, but a quick search is worthwhile.